The number-entry fields (display text, typed digits, amount, clear-on-digit flag and similar) are plain public members of the shared engine state, so any code can write them freely. They should move into a number-entry object that only exposes reads. The test rig still needs to seed and drive these fields.

The MirrorRig's Strike helper copies what the engine does when a key token arrives. It splits off the leading digits. If there are digits and state.ClearOnDigit is set, it clears state.DisplayText, resets the flag, and blanks and hides the Simbolo field. It then appends the digits to the display text, stores them as TypedDigits, and sets Amount. Amount is capped at 1000000000 once there are ten or more digits, and is 0 when there are none. All of this writes straight into the shared state struct. Once these fields belong to the entry object, that stops compiling, because the object only offers getters.

I don't want to give the entry object public setters, since that would undo the point of the move. So the rig writes through a test-only NumberEntryForTest accessor and reads through entry's getters. The logic stays exactly as it is, including the cap and the empty-digits case. Token, CurKey and FingerKey still live in state. The tests that seed or check TxState, PrevNotPercent, QtyInt, QtyFrac, DeptNo and the other entry fields need the same change. The existing expectations should keep passing unchanged, for example "1234" building up across reads and ClearOnDigit being false after digits start a new display.